When the program is busy, files handed to it from outside can be lost. This happens when a second start or the file manager passes a file during a meter operation, while the same-file question is open, or while another document is still opening. Only the last file is kept, a file arriving during the question never opens, and files can even begin opening after the program has started closing. Every file handed over should open once the program is free, in the order it arrived, and nothing should open once closing begins.

Today the main window keeps one string, Fichero_a_Abrir. WMCopyData writes lpData into it and returns early if the text is empty or Pregunta_Fichero_Abierto is set. In that early return the file sits in the string, but nothing later picks it up. During Operacion_En_Curso it calls Guardar_Fichero_Pendiente, which remembers one file and one window. Abrir_Fichero_Pendiente, run from Cambiar_Estado_Menu, opens that file on a zero timer. In every other case it opens the file at once through Abrir_Entregado.

To keep a file from opening inside another opening, AbrirVentana has a local Apertura struct that emits Apertura_Iniciada and Apertura_Terminada. Unir_Entregas wires these signals to the instance server's Retener and Soltar, so the server holds incoming connections rather than the window holding files. FormCreate and FormShow handle the command-line file through Fichero_Pendiente as a separate path.

The root cause is that there is one slot and several unrelated conditions for "busy", each checked in a different place. Two files handed over during a meter operation overwrite each other. A file that arrives during the question is dropped. Throttling at the server only covers openings, not notices, operations or the question. I could widen the server hold to cover all of these, but that spreads knowledge of the window's state into the single-instance layer. It also still leaves the command line and the downloaded documents outside it.

Instead I want one ordered queue owned by the window. It is given a predicate for "busy" and a callback that calls Abrir_Entregado. Every source goes through Entregar: the command line from FormShow, and each second start from WMCopyData. The predicate, Ocupado_Para_Entregas, combines Operacion_Medidor::En_Curso(), Interfaz_Apagada, aperturas_ > 0 and Pregunta_Fichero_Abierto. Modal boxes are left to the queue itself. The queue needs to be told when a reason to wait may have ended:
- Cambiar_Estado_Menu(true) now calls Revisar instead of Abrir_Fichero_Pendiente.
- The operations interface gets an Operacion_Terminada hook that calls Revisar.
- The Apertura guard becomes a public nested class whose destructor calls Revisar when the last nested opening ends.

AbrirVentana takes the guard from its very start, so the time spent on the existence check and the same-file question counts too. DatosMedidor's Abrir_Documento wraps downloaded documents in the same guard. With all of this in place, Guardar_Fichero_Pendiente, Abrir_Fichero_Pendiente, pendiente_de_, FormCreate, the two signals and Unir_Entregas all go.

For the edge cases, the queue should ignore an empty name, and WMCopyData still returns for a dwData other than 700. Closing must stop any further opening. FormClose calls Abandonar before the settings notice it may show, and so does the other branch of Terminar_Programa, which writes the settings itself without running FormClose. Openings may nest when a menu runs during one, hence the counter rather than a flag. A file should open in a round of events of its own rather than inside WMCopyData. That way the caller that handed it over, such as Recibir_Entrega restoring the window, finishes first. Separately, WinMain should warn when the running program did not take the file in time, since that file is otherwise silently gone.

The test for the hand-over should check that a wrong dwData and an empty text open nothing. It should check that a missing file shows no message synchronously, and that after events are processed until the queue's pending list is empty, exactly one "does not exist" notice has appeared. Further tests could pin down the order of several files handed over while the interface is off, and that nothing opens after FormClose.